Each test platform (the test fake, the fuzzer's platform and the benchmark's quiet platform) reimplements the whole platform interface on its own, with its own random generator, clock, program folder and empty stubs. Adding or changing a platform call means touching every copy. I want one shared do-nothing platform in core that these doubles build on, overriding only what they record or check.

Today FakePlatform derives straight from Platform. It includes both the platform and random headers, keeps a private Random generator_, and holds its own folder and clock fields behind the programFolder and timeOfDay overrides. seedRandom records the seed and reseeds generator_. nextRandom counts the draw, serves scripted values first and falls back to generator_ when the script runs dry. The fuzzer and the benchmark carry near-identical copies of this boilerplate. I am making FakePlatform derive from the shared null platform and dropping generator_, folder, clock and the two getter overrides.

seedRandom and nextRandom keep their recording and scripting but delegate to the base versions. Unscripted draws then stay deterministic for a given seed, as long as the base seeds and draws the way Random did, which still needs a look. The fake keeps its own screen, so its 10 x 10 pixel cells are unchanged. Any test that set fake.clock or read fake.folder needs checking, since those members now come from the base if anywhere, probably with different defaults. A test should pin down three things: seeds are still logged, every draw is counted, and scripted values come before the seeded fallback.